When the user leaves text editing, the symbol window stays on screen even though the text toolbars and docked quick-bar strips are hidden. It should close together with the rest of the editing tools, so no editing-only window is left over after editing ends.

Right now OperaçõesDeSaída calls MDIFrm's leaveEdition with Toolbar2 and Toolbar3, which collects the quick-bar state from the docked strips and hides them along with the text toolbars. Its comment says the floating quick bar, the character table, and the find and symbol windows will report and close here once those windows exist. The symbol window now exists, but nothing closes it, so it stays open after editing ends.

I'll add the symbol step here and take it out of the "once they exist" note, leaving the find window and character table listed as still to come. SymbolFrm::loaded() probably returns null when the window was never created, so I should check for null and not create the window just to close it. I also only unload it when it is visible. A test should check three cases: leaving edition with the symbol window open closes it, leaving edition when it was never opened does nothing, and leaving edition when it is loaded but hidden leaves it alone.